In the book editor, typing an ISBN into the search box at the top and pressing Enter does not search. Focus just jumps to the first field of the record, and only clicking "搜索" queries the remote catalogue. Enter in that box should run the same ISBN search as the button, filling the book from the catalogue. Keyboard users expect this, and the rest of the editor is already built for keyboard use.

Today RecordEditor::eventFilter handles the first search box (lookupBox) for every record editor. When Enter or Down is pressed there and the form has fields, focus moves to the first field and the event is consumed. The comment says the online search "is not here yet", so text typed in that box never reaches the book editor's ISBN search. Only the button calls searchIsbn.

I don't want the generic editor to know about ISBNs. I'll add a virtual hook on RecordEditor that is called on Enter when the first box holds non-blank text after trimming. It returns whether the editor searched, and the base version returns false, so other editors keep today's jump to the first field. The book editor overrides it to call searchIsbn and return true, which means validation, including refusing a short ISBN, stays in one place. Down and Enter on an empty box still move to the first field. The override will be protected, and I'll move m_bookSession beside the other members while I'm there.

The existing test should press Return in the focused box instead of clicking the button. It should then check that no unexpected modal appears and that the title and author come from the remote record.